The membership shapes, fitness, wheel selection, elite size and batch averages are all supposed to be computed in extended precision and rounded to nearest with ties to even. Today that relies on the compiler's `long double` and the C maths library. On some targets `long double` is not the extended format: it is plain double on some compilers, and something else again on WebAssembly. So the same experiment can give different degrees, fitness values and selections depending on where it is built. I want bit-identical results on every platform, including a WebAssembly build without threads, with no change from today's x86-64 results.

In this file the alias `Ext` is `long double`. `R` rounds with `std::nearbyint`. `Q` forms an integer quotient in that type. The even shapes mix in `long double` literals such as 0.5L and 2.5L. The bell shape (case 16) builds `k` from 5.298L divided by h·h, narrows it to double, and then takes `std::exp` of minus k times the squared distance, widened again. Every one of those steps inherits whatever `long double` happens to be on the target. `nearbyint` also depends on the current rounding mode. Bit-exact agreement across builds therefore cannot hold.

I want one project-wide extended type, with its own rounding, narrowing and exponential, so that the arithmetic no longer depends on the compiler. `Ext` becomes an alias for that type. This keeps the edits to each expression small, and `Q` and the order of operations stay as they are. An alternative would be to force double everywhere. That would change results on x86-64, where extended precision is the documented behaviour, so it is not acceptable.

A few constants need care. 0.5 and 2.5 are exact in double, so constructing them from double loses nothing. 5.298 is not exact in double, so I form it as the quotient 5298/1000 in extended. A correctly rounded division of two exact integers gives the nearest extended value to 5.298, which is what the 5.298L literal meant. I keep `k` narrowed to double before the exponential, since the existing code does that. The `h == 0` guard and the `w < 1` early returns stay as they are. The rounding helper must give ties to even regardless of the rounding mode.

The same replacement has to go through every other place that uses `long double` or `nearbyint`: fitness from Hamming distance, wheel points, elite size, genotype ratio, average fitness, membership sums, subsethood, drawing, batch means, and the literal reference implementations used for comparison. Tests should pin exact outputs of `EvenShape` for each shape. They should cover the bell at small h and at exact .5 ties, `EliteSize` at counts where the product lands near a half, and `FitnessFromHamming` at the threshold.